The failed-read test for compound integration, StepsAreWholeOrUnreadableUnderAFailedRead, only exercises the mini-run mode of IntegrateMethodCompounds. An integration over the whole copy of the data file is never checked under a failed read. Cover both modes, so that "steps are whole or the data is reported unreadable" is proven for full runs too, and failures say which mode broke.

Today the test builds fresh copies of kSample under "C:\Data\try" and drives IntegrateMethodCompounds with a hard-coded 1 in the mini-run argument. Across read failures at 1, 4096 and 65536, it checks that either CompoundDataUnreadable() holds and the call returns FALSE, or the steps come out whole. A full integration probably reads more of the file, or reads it differently, so a failed read there could leave partial steps, and nothing catches that. I want the same property pinned for the non-mini case. The comment I add should say that in full mode the copy is read whole, so a copy left unread does not count as a run with no results.

The simplest fix is to wrap the existing body in a loop over miniRun values 1 and 0 (as int16_t) and pass miniRun where the literal 1 was. Copying the test would duplicate the lambda and the fresh-copy setup, and the loop avoids that. The FreshCopies object moves inside the loop, so each mode starts from its own fresh copies and neither leaks state into the other. A SCOPED_TRACE labelled "mini run" or "whole copy" keeps failures tied to the right mode. The reference compounds read from the record set stay outside the loop and are shared, since they don't depend on the mode. One thing still needs a look: whether the other checks in the body assume mini-run behaviour, for example how many steps are expected.